Several test files each keep their own private copy of small file helpers, such as writing a file with its folders created. The copies have drifted apart. The tests should share one helper so the behaviour stays consistent, and so new tests don't add yet another copy.

The app paths test has a local writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath on the file's absolute path, opens the file for writing under QVERIFY, and writes the bytes. The workstation files test has an identical static member. The connection settings test has a version that skips the mkpath. The bank tests repeat the cp1251 writing the same way, and the sample placement with small differences. The drift is the problem: a fix in one copy never reaches the others.

I'll move writeFile into the shared test support header, include it here, and pull it in with a using-declaration so the call sites stay the same. readFile stays local for now. The shared version must keep the mkpath, because these tests write templates into nested folders that don't exist yet. Since QVERIFY inside a helper only returns from that helper, a failed open doesn't abort the test either before or after the move. The existing tests passing unchanged is the check.